When staff hand a delivery over to an agency's own program, the hand-over is written to the order journal and QV.mdb in the background, and staff are never told whether either write took. If both fail and the program then ends, the order can come back asking for delivery again. Staff should be told of the hand-over only once it is written down. When it cannot be stored, they should get a clear notice of what failed and what to check.

Today WriteOrderJournalNow returns nothing. It runs JournalPass on the caller's thread, and that pass returns early in several cases: when there is no journal path, when the order map is gone, and when nothing changed since the last write. A caller cannot tell "the file already holds this" apart from "the file could not be written", and the cause lives only in a local string that goes to the notice. The hand-over path in the delivery detail dialog only fires a row write through StartExchange and logs a failure. I'll make the pass return true when the file holds the open orders, whether it wrote them now or they were already written. It returns false, with the cause in an optional *why, for a failed write, the bound being exceeded, no journal this run, or the open orders being gone. The notice still goes through NoteOrderWrite's path, so a caller reads the cause without logging it twice.

The header comment has to say the call may block for seconds and must never run on the window's thread. The dialog's hand-over will call it off-thread and then decide what staff see. To test how a slow disk is handled, I'm adding a probe hook that runs at the start of each pass, before the journal lock is taken, so a test can hold a pass back. Tests should pin down two things. First, a failing pass returns false with the exact cause, such as "<path>.new: Is a directory", without logging a second notice. Second, a pass with nothing to write returns true.